The GUI tests have two overlapping sets of helpers for pumping events, waiting on conditions, clearing windows and starting openbox. The reminder window tests use one set and the other window tests use the other. They should share a single set. The shared window manager helper is also weaker than the other. It reports that it is running as soon as openbox is spawned, even if openbox never takes over the screen. It lets openbox's output into the test logs. After openbox stops, the toolkit can still believe a window manager is present, so the next test on the same X server does not start clean.

Today this file has PumpEvents, WaitUntil, Activate, TestConfigFolder and the WindowManager class. WindowManager spawns "openbox --sm-disable" with posix_spawnp and waits up to 10000 ms for WindowManagerRunning. That check opens its own X connection on every poll and closes it again. The wait's result is thrown away, and IsRunning only tests pid_ > 0, so a spawned openbox that never claims the screen still counts as running. The destructor kills the process and reaps it, nothing more. Separately, the X11 probe file carries Settle, an int-millisecond WaitUntil, DestroyAllTopLevelWindows and ScopedWindowManager. They do nearly the same jobs but better in places: that version syncs with the server, sends openbox's output to /dev/null, records whether the window manager really started, and clears the root's mark on teardown.

My plan is to keep one copy of each helper, here, and fold in what the probe's copy did better. The probe file then keeps only its X inspection functions, plus a StackingPosition helper that the reminder test needs. PumpEvents gets an XSync at the start of each round, so that requests the toolkit has sent are finished and their replies queued before wx yields. Otherwise a check can run before the server has answered. The poll sleep in WaitUntil drops to 5 ms to match the probe's loop. DestroyAllTopLevelWindows moves here unchanged. It destroys every top-level window not already being deleted and waits for wxTopLevelWindows to empty.

For detection I keep the ICCCM WM_S<screen> selection owner rather than the probe's _NET_SUPPORTING_WM_CHECK test. The property outlives the window manager, which is the very problem on teardown. The selection owner is a better sign that a window manager is actually there now. I switch the check to the toolkit's own connection through GDK_DISPLAY_XDISPLAY(gdk_display_get_default()). That avoids a connect and disconnect every 5 ms, and the same display serves XSync and the teardown cleanup. It does mean every helper but TestConfigFolder needs GDK's default display, so they can only run while the wx app is up. The current tests probably already assume that.

I keep posix_spawnp rather than the probe's fork and exec. The toolkit runs in this process, and spawn avoids child code between fork and exec. File actions open /dev/null on stdout and stderr, and they are destroyed whether or not the spawn succeeds. running_ now holds WaitUntil's result, and IsRunning returns it. If the spawn fails, pid_ stays -1, running_ stays false, and the destructor returns early. If openbox starts but never claims the screen, running_ is false but pid_ is set, so the destructor still kills and reaps it.

After waitpid, the destructor deletes _NET_SUPPORTING_WM_CHECK from the default root window and pumps events. openbox leaves that property behind, and the toolkit would otherwise keep acting as if a window manager were managing its windows. The header comments need updating: IsRunning means the window manager has taken over, PumpEvents also covers the server and the freeing of destroyed windows, and stacking joins the reasons to use a window manager. The reminder window test moves to PumpEvents, WindowManager::IsRunning and StackingPosition, and includes both support headers by their full paths.

The tests should pin down several things. The reminder stacking test should keep ordering the main window below the older note, and the older note below the newer one. It should also check that the main window is actually found in the stacking. The window-manager test should fail its assertion when openbox does not take over, not go on as if it had. A window test that runs after a WindowManager has gone should behave as it does on a bare server.